Two UI test files each build their sample cache-list rows by hand with a long, nearly identical series of field assignments. They differ only in name, district and difficulty/terrain. The duplication makes the fixtures tedious to keep consistent. I want one shared way to build a sample list row, so each test states only what it cares about.

Right now the drawing test's `Row` helper fills in every `CacheRow` field itself: GC code, type, name, difficulty "1.5", terrain "4.5", find date, district, the coordinate texts, and `NotInPolygon`. When the row is outside the polygon it uses "NOT IN POLYGON!" as the district, and otherwise "Südliche Weinstraße". The model test repeats almost the same block with its own name, difficulty "1.0", terrain "2.5" and the district "Mainz". I'm moving this into a shared support helper, `ListRow`, and each local `Row` will just call it. The drawing test passes its district explicitly. The model test leaves the district out, so the helper's default district should probably stay "Mainz".

I'm keeping each file's `Row` wrapper instead of editing every call site, so the tests themselves don't change. One thing to watch is that difficulty and terrain now come from the helper. The two files used different values, so I need to check that neither test's assertions or rendered output depend on the old per-file values. The NOT IN POLYGON district substitution also has to stay the same inside the helper. The support header has to be added to whatever builds the test support code.